Every grid refresh rereads all reservation bars of the view, even when only a few reservations have changed since the last read. That makes refreshes slow on large hostels. Refreshes should read only the changed reservations wherever the local replica can tell which ones they are. A local replica made by an earlier version should gain this as well when it is opened.

The refresh needs a record in the replica of which reservations each write touches. clChangedReservations provides that: triggers on the replica's tables that list the changed reservations, plus a way to read the list since a given entry. A fresh download creates them after the rows are in, so the download pays nothing for them. A replica from an earlier version gets them nowhere, because the constructor of clLocalDB only makes up the missing indexes with replicaIndexScript() when treservation exists. I add the creation there, under the same check, so an older file gains both the indexes and the triggers.

The creation is called on every open of an existing replica. So clChangedReservations::create probably has to be idempotent, and I still need to look at that. A file without replica tables has no treservation yet. It is skipped, and the download creates the triggers later. A test should open an older replica and check that a refresh after changes gives the same bars as a full reload.